Writing a JSON file atomically is a single step today: serialise to a temporary file, flush it, check that the target is unchanged, then rename it over the target. Some edits, such as an edit to the library's root document that must also change other files, need to know the new content is durably on disk before they touch anything else, and only then replace the target. I need a way to stage the write and finish it later. If the staged write is abandoned, the temporary file must be removed and the target left untouched. The existing one-call behaviour must not change.

Right now `write_json_atomically` does everything in one call. It makes a uuid temp path next to the target and opens it with `O_EXCL`. When replacing a regular file it copies the target's mode with `fchmod`. Then it hands off to `fill_and_publish`. That function writes the serialised JSON, fsyncs and closes the descriptor. It then rechecks the target, by content when `expected` is set and for absence when it is not. Finally it renames the temp file, or calls `move_no_replace` when there is no expected content, and calls `settle_folder`. Cleanup is done by hand: the `fchmod` failure branch and the caller of `fill_and_publish` each reset the fd and unlink the temp path. Because the flush and the rename sit in one function, an edit that needs "new file durable" before "other files changed" before "target replaced" has no place to do its middle step.

I'll split it into two steps. `PreparedJsonWrite::prepare` does the temp file creation, the mode copy, and a smaller `fill_temp` that only writes, fsyncs and closes. `publish() &&` does the recheck, the rename and `settle_folder`. The object owns the temp path, and its destructor unlinks `temp_` when it is non-empty. `publish` clears `temp_` right after a successful rename or no-replace move, before settling the folder. That replaces the scattered manual unlinks with one rule: an unpublished prepared write always removes its file. I construct the object right after the `open` succeeds. Every later early return in `prepare`, including the `fchmod` failure, then cleans up without extra code. Declaring it after `fd` means it is destroyed first, so the file is unlinked while still open. That is harmless. Failures before the open, such as the uuid, have nothing to remove.

I could instead pass a callback into the one-shot function to run between flush and rename. That would tangle unrelated edits into this low-level writer, and it would make failure handling in the middle step awkward. A movable owner object fits better. Copying and move-assignment are deleted, and the move constructor swaps out `temp_` with `std::exchange`, so a moved-from object holds an empty path and unlinks nothing. `publish` is rvalue-qualified to signal that it is single use. If it fails, the caller's object still owns the temp file and removes it on destruction, which covers the `TargetExists` and rename-error paths.

I'll also expose the target recheck as `check_target`, so a caller can refuse early, before changing other files, if another program has already changed the target. `publish` still repeats that check just before renaming, since the window between steps can be long.

`write_json_atomically` becomes `prepare` followed by `publish`, so its behaviour and error messages stay as they were. The root-document commit is split the same way into a prepare step, returning the checked metadata plus the prepared write, and a publish step that renames and then applies the metadata to the library state. The existing commit is the composition of the two. The expected content is probably a view of `doc.bytes`, so the prepared root must not outlive the document, and callers need a look for that. The header needs `<utility>` for `std::move`.

Tests should pin down five things. Dropping a prepared write without publishing removes the temp file and leaves the target byte-for-byte unchanged. A move leaves exactly one owner of the temp file. Publishing after the target was modified, or created when absence was expected, is refused and leaves no temp file behind. `check_target` reports the same outcome `publish` would. The one-call path still keeps the replaced file's permission bits.